The painter test suite has a test that checks the rendered dialog pixel by pixel: a visible check mark, grey disabled text, black enabled text and anti-aliased text edges, each judged against fixed brightness thresholds. These checks tie the suite to exact rendering output rather than to behaviour we want to guarantee, so this test should go. The extra pixel bookkeeping that exists only to serve it should go too. The remaining painter tests, such as the one comparing the text extent to the drawn ink width, must keep working unchanged.

Right now the test fixture's `Ink` struct records a bounding box and a pixel count for each pixel that differs between two renders. It also records `darkest`, `midGreys` and a `grey` flag. `Difference` fills all of these, reading `Luma` and the per-channel `At` values from the "with" image. Only `CheckMarksGreyedTextAndSmoothEdgesAreVisible` reads the last three. It asserts that disabled text has a darkest luma above 70 and below 200 and has equal channels. It asserts that enabled text goes below 40 and has more than 5 mid-grey pixels. It also asserts that the check mark stays within the first 14 pixels of the box. These are appearance details that probably depend on the font, the smoothing settings and the renderer, not on the painter's contract.

I am dropping the test outright rather than loosening its thresholds. Any looser bound would still encode a guess about how glyphs are rasterised. Once it is gone, the three fields and the per-pixel work that fills them are dead, so I am removing them. `Ink` goes back to just `box` and `count`. `Difference` goes back to counting and growing the box. `TextExtentMatchesTheDrawnInkWidth` only reads `ink.box`, so it is unaffected.

A few things still need a look. `InPicture` may now be unused, and so may the dialog's `greyed` and `label` members and the `Render` calls with file names like "test-dialog-unchecked.png". If nothing else references them, I'll remove them too, or at least make sure they don't draw unused-code warnings. Similar over-specific tests are being pruned elsewhere: the auto-checkbox click test and the xdg-email exit-code mapping test. This file stays consistent with that. No new test is needed. The check is that the fixture still compiles and the text-extent test still passes with the slimmer `Ink`.